The portal's pages list the coloured test movies as if they were real games, mixed in with them under ordinary categories. The portal pages should show only real games. The test movies should still be served and should be reachable on a page of their own, opened with main.htm?cat=tests, so the download tests can still click them.

Today `main` builds the card list by walking `catalogue.games()`. It skips a game only when a category is asked for and the game's `category` differs. The built-in test movies carry ordinary categories like "puzzle" or "sports", so they show up on the all-games page and on the category pages. Since they are losing their category and getting a `testMovie` flag, I filter on that flag. A test movie appears only when the category is `Catalogue::testsCategory`, and a real game only when it is not. On the tests page the category match is ignored entirely. I could have made "tests" an ordinary entry in `categories()`, but then it would be linked from the left column, which it must not be.

For the heading I default to "Test movies" when the category is "tests". The loop over `categories()` still runs and could override that, but no category has that key. An empty category with `tests` false still lists every real game.

The download tests need a way to reach that page, since no link leads there. The tests should pin that a test movie no longer appears on main.htm and that game 4 appears on main.htm?cat=tests.